When a tag has no label, a screen reader announces it as just "Tag", so several unlabeled tags sound the same. The status menu already lists such a tag by the name of its window's application. The reader should say that name too, so users can tell tags apart.

Right now TagPanel::accessibilityTitle returns "Tag: " plus the text field's label, or plain "Tag" when the label is empty. The panel has no idea which window it belongs to. TagManager::createTag has the WindowInfo, including info.ownerName, but it never passes that to the panel. So I'll give TagPanel a stored owner name with a setter, and have createTag call it right after it builds the panel. I'd rather do that than add another constructor parameter, because the constructor already takes colors, size, shape and font. A setter also leaves the existing makePanel test helper untouched.

The order of precedence matters. A non-empty label still wins. An empty label falls back to "Tag: <owner>". If both are empty, it stays plain "Tag". The test should check all three steps in order: with nothing set, the title is "Tag". After setOwnerName("Mail") it is "Tag: Mail". Once a label is typed, the label replaces the owner.